In the package dialog, the override price fields have a fixed width. When an item's catalog price is large, its hint in the field is cut off. The price columns, and their headings, should grow wide enough for every row's hint to show in full, and never be narrower than they are today.

The dialog currently gives each override field and each column heading the fixed width lebarOv. The catalog price placeholder is drawn in the field's mono font, so long numbers do not fit. What I want is a small helper in the stock form's shared frame code, next to baris and petunjuk. It takes the list of hint strings, the style and a minimum width. It measures each string with Teks::lebarTeks, rounds up with std::ceil (which needs cmath), and adds fixed margins: 6 px padding, a 1 px frame and the 2 px Qt keeps around a line's text, on each side. It returns the largest result, or the minimum if that is larger.

I keep the helper in shared code rather than inline in the dialog, because other price columns in the stock forms probably have the same problem. The caller has to collect both prices for every row, apply the one width to the headings and to every field, and use the same style in both places. An empty list should give back exactly the minimum. A test should check that the minimum holds, and that a long hint widens the column to its measured width, rounded up, plus 18 px.